When the screens tool's stage settles a screen, widgets that the screen replaced with deleteLater are still there. The render then shows the old rows and the new rows on top of each other. The stage should settle the way the running client does, so the picture shows only what is current.

ScreenStage::settle runs QCoreApplication::processEvents with AllEvents and a 10 ms cap in a loop until its deadline expires, sleeping 1 ms each pass. processEvents does not deliver DeferredDelete events posted at the current loop level. The stage never enters a nested event loop, so anything a screen swaps out with deleteLater, while a fixture opens it before any loop runs, stays alive and is drawn under its replacement. In the running client the real event loop deletes those objects. I could spin a QEventLoop instead, but that changes how settle times out. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) on each pass is simpler and flushes deferred deletes for every receiver. This needs the QEvent include.

A test should push a ViewController onto the stage and give it a label that is deleteLater'd plus a fresh label. After settle, a QPointer to the old label should be null and the new label should still exist.